The HTTP server is wired straight to the lookup service, with reloading and metrics mixed into it. That makes the server hard to reuse or test apart from what it serves. The server should only do HTTP and serve whatever routes it is handed. The embedded service and the standalone service should keep answering exactly as they do now.

Today EmbeddedService::start builds a LookupService and passes it straight into HttpServer with logging off and one thread. The server holds a reference to the service and routes to it, and it also owns ServiceMetrics and a reloader hook. The server is now to take an HttpEndpoints interface instead. The service-specific routing moves into an Endpoints object built on top of LookupService. The embedded path has no reloader, so I construct Endpoints from the service alone. I keep it as a member, m_endpoints, because the server only takes a reference and needs it to outlive the server. The member order matters for the same reason: it has to sit after m_service and before m_server, so destruction tears down the server first. The header declaring these members probably needs that checked.

The sources have also moved into answers/, data/ and http/ subfolders, so the includes change to match. I could have kept a LookupService overload on HttpServer, but that would bring back the coupling this is meant to remove. The standalone main needs the same rewiring. There, SIGHUP moves to onSignal on the server, and the reloader goes to Endpoints. The existing routing test should call Endpoints(service).answer rather than service.handle, and still check that status and body are unchanged.